When a tool module is loaded, its debug data is left as one flat blob. Lookups against it cannot find units quickly. The loader should build an index of debug units for every module. This must work whether the data came attached to the module or was generated from DWARF, so later lookups can rely on it.

LoadToolModule fills the info record in two ways. If the module carries attached reporter data, it copies DebugVersion, DebugStamp and DebugData from module.Data and returns true. If the origin is Dwarf, it returns the result of BuildDebugData directly. If the origin is neither, it reports that the attached reporter data is damaged. None of these paths leaves an index of units beside the raw bytes, so every consumer would have to scan DebugData on its own. I want BuildDebugUnitIndex to run over the data, size and DebugVersion and fill info.DebugUnitIndex on both success paths. The Dwarf path can no longer just return BuildDebugData's result. It has to bail out on failure first, so that no index is built over half-built data, and only then index the data.

I am indexing in the loader, not lazily at first lookup, because every loaded module then has the index from the start. I call it the same way on both paths so the two origins cannot drift apart. The Dwarf path passes info.DebugVersion without setting it here, so I still need to check that it is set correctly by then. Empty debug data should give an empty index. Tests should load one module of each origin and check that the index matches the units in DebugData. They should also check that a failed BuildDebugData leaves the load failing with its error message intact.